The "Respuesta" frame keeps showing an answer after the inputs behind it have changed. Editing a cell, clearing a row, pasting, typing a new rate, opening a file or starting a new worksheet all leave the earlier comment and result on screen, so the user can read a figure that belongs to data no longer in the grid. A stale answer should disappear as soon as the worksheet or rate actually changes. A paste that fails partway should leave the grid exactly as it was, not half written.

Right now `setCell` writes straight into `m_sheet` and the grid item and never touches the result labels. `clearCurrentRow` clears and refreshes the row, and that is all it does. `confirmPaste` runs `pasteText` on the live `m_sheet`, so a paste that throws can leave the sheet partly overwritten with no refresh. The labels only ever change inside `calculos`. So every edit path leaves the old answer visible.

I want one helper, `clearAnswer`, that empties both labels and hides the frame, and each mutating path should call it. In `setCell` I compare the stored cell with the incoming text before writing, because re-setting a cell to the value it already has changes nothing and should not wipe a valid answer.

For paste, I copy the worksheet and paste into the copy inside `m_ctx.messages.guarded`, then move the copy in only when it succeeds and writes at least one cell. That gives the all-or-nothing behaviour and reports the failure through the usual message path.

The rate field is the awkward case. A text-changed handler that clears the answer would also fire when the program itself sets the text. That happens on focus in and focus out, where "Incognita" and "*" are swapped, in `calculos` when a new rate comes back, and when a file is loaded. So those writes go through `setRateText`, which raises a flag for the duration of the write.

Tests should check that each of these clears the answer:
- a real cell edit
- clearing a row
- a successful paste
- typing in the rate field

They should also check that each of these keeps the answer:
- setting a cell to its current value
- focusing in and out of the rate field
- a failed or empty paste, which should also leave the sheet untouched